We need a way to make the renderer wait for the GPU to finish after every N draw calls, with the default being no waiting. Some drivers and debugging setups misbehave when too much work queues up. Today every draw site just bumps the draw counter, so there is nowhere central to add this.

Each draw site increments g_uNumberOfDraws right after its glDrawElements or glDrawArrays call. CCGrid3D::blit does this, as do the sprite, particle, draw-node, texture-atlas, layer-color and primitive paths. A per-N-draws wait would mean copying the same throttling logic into all of them, and the sites would drift apart. So I'm moving the increment into one function in ccGLStateCache, ccGLDrawIssued, which counts the draw and, when a positive interval is configured, resets the draws-since-wait count once it reaches that interval and then calls glFinish. A setter stores the interval and also clears the running count, so a new setting starts fresh. An interval of 0 means never wait, which keeps today's behaviour.

In blit I only swap the increment for the call; CCFillMeter handling stays as it is. CCLayer needs the state-cache include. A test should check that g_uNumberOfDraws still rises by one per draw, that with interval N the wait happens exactly every Nth draw, and that an interval of 1 waits after every draw.